When the deck editor fills its result grid, it works with pointers to card records that lie far apart in memory. It then sorts those pointers by name again on every search and copies strings out of each record. Large databases make this slow, which is why the grid code already has to prefetch rows ahead. The search should hand back plain positions into the card database, and the name order should be worked out once per database and reused. Listed rows, their order, duplicate hiding and the search cache must all behave exactly as they do now.

Right now SearchCards returns a vector of const Card pointers, and tw.SearchResults is reset to one unnamed record and then filled with every accepted record. Each reload, the grid code calls NameOrder, or SortedByName in the test, over those pointers. That is a radix-style sort in byte order over the whole name, keeping equal names in their given order. The grid loop then dereferences each pointer in sorted order, which is why it prefetches eight and sixteen rows ahead. TestCard also builds lower-cased copies of text through lower_into before it can match anything.

The cost comes from the pointer-based design. The records are scattered, and the sort is redone every time even though the database order never changes between searches. A better shape is for the card database to own its name order and rank it once. The search then returns uint32 positions, and the grid maps those positions to ranks in that order. Sorting the ranks gives the grid order directly. The header comment says as much: positions become "their places in the database's name order, rising". I prefer this to keeping SortedByName and only speeding it up, because ranking once makes every reload cheaper, whatever the filter. It also removes the prefetching, since names and set codes can be read through the store by rank.

The ordering rules have to survive unchanged. Names compare in byte order, so capitals come before small letters and a byte above 127 sorts after the letters. Names that share their first 16 or 32 bytes, past every radix step, must still be told apart, and equal names keep database order. An empty store must give an empty order. I also want the store to expose name groups, so that duplicate hiding can compare group ids instead of names. Equal names, and only equal names, must share a group.

Other code has to follow. SearchResults turns into a list of positions, and the cache tests now assign { 0, 0, 0 } instead of copies of a record. The shown helper reads each Card back out of tw().CardDatabase by position. The search code should match in place with case-folding comparisons instead of building lower-cased copies. Callers of SortedByName and NameOrder elsewhere still need a look.

In the test, I build a CardStore directly and check that NameOrder equals a stable_sort of indices by name. The first entry should be "3 Wishes" and the last "\xC9lan". Every adjacent pair in the order should share a group exactly when the two names are equal. An empty CardStore should give an empty order. The existing cache tests stay and pin down that listing and hiding behave as before.